Several fuzz targets each carry their own copy of the logic that plants fuzzer bytes as an index cache file, either as the whole file or as a payload under a valid header. The copies drift and obscure intent, so the logic should live in one place and be shared.

In this fuzz target, LLVMFuzzerTestOneInput takes the bytes after the first input byte and, when wholeFile is set, writes them raw with WriteWholeFile. Otherwise it copies them into a std::vector<std::byte>, guarding memcpy against an empty view, and writes them through WriteIndexCacheFile with FingerprintOf(dict). The layout is WordTrie::kFileLayout when kind is 0 and 0 otherwise. At least two other targets repeat the same branch, only without a layout argument. I want one helper in the shared fuzz support code that takes the path, bytes, the wholeFile flag, a WordsFingerprint and a layout. The layout defaults to 0 so those callers stay short. That header then needs dictionary/index_cache.h for WordsFingerprint.

A macro or a lambda per file would still scatter the code, so a named function beside WriteWholeFile fits best. The edge cases carry over unchanged. An empty payload must not reach memcpy with a null pointer, and a failed write must still fail the run through Require with the same message. Here the kind == 0 choice of layout stays at the call site. The existing fuzz corpora should keep producing the same files, so replaying them probably makes the best check.